In a flat install, where share/quillon/translations sits inside the program's own folder, the translated interface does not load. Translations should be found whether they sit beside the program, under a flat install's share folder, or under share next to an installed bin folder. When none of these exist, nothing should be loaded from the working directory by accident.

Today TranslationsFolder checks for a "translations" folder beside the executable. If that folder is missing, it returns the cleaned "../share/quillon/translations" path without checking that it exists. A layout with share/quillon/translations directly under the program folder is never tried, so that install shows only English. I will turn this into an ordered list of three candidates, cleaned and tested with QFileInfo::isDir, in the order beside, share/quillon/translations, then ../share/quillon/translations. If none exists, it returns an empty QString instead of a path that might not exist. Keeping the portable layout first means a bundled folder still wins.

An empty folder has a side effect, though. QTranslator::load with an empty directory probably searches the current working directory, which is not ours. So Load must treat an empty folder as "no translator" and return nullptr before trying to load. A test should build each of the three layouts in a temporary folder and check which path is returned, and check that an empty result gives no installed translator.